The main window's right-click menu only offers "Model analysis...", so there is no way to load a saved model, save the current one, or try the bundled examples from the main screen. Users want to open and save model files and pick examples from that menu. They also want to see which model is loaded and be able to read its title and notes again.

Right now Form1::showContextMenu builds a menu with a single "Model analysis..." action and emits analysisRequested when it is chosen. The heading label is a local in the constructor, and its tool tip is fixed to "Introduction", so nothing on the main window tells the user which model is loaded. I'll add separate entries after a separator: "Open model...", "Save model...", an "Examples" submenu filled from modelExamples(), and "About this model". Each one only emits a signal (openModelRequested, saveModelRequested, exampleRequested with the file path, aboutModelRequested). Navigation then routes the open, save and example ones to ModelFiles, so Form1 never does file work itself. I'll act on the chosen action only after exec returns, so that no dialog opens inside the menu's event loop. Entries are told apart by objectName, which also gives tests a stable handle.

I'll keep the heading in m_heading so that setModelTitle can change its tool tip. Titles get HTML-escaped, and an empty title falls back to "Introduction". "About this model" is enabled only while there is a title or notes. An example title containing '&' has to be doubled so it is not read as an accelerator. Each example also gets a numbered key. Tests should cover the escaping, the enabled state, and that each entry emits its signal with the right example path.